When the setup wizard attaches the delivery databases on a database server and the server refuses the login because the role does not exist, the wizard reports a warning, as though the database were already attached, and carries on. Nothing was attached, so the user gets a false all-clear and a setup that will not work. A refused login should be reported as a failure, with the server's own message: that it cannot open database "postgres" on that server because the role does not exist. The files should still be written, as they are for the other failures.

The wizard treats one outcome of attaching on a server as harmless: the database is already there, and it gives a warning. The new test case says that this judgement keys on the word "exist" in the failure text. That word also appears when a server with trust authentication turns away an unknown user: `role "sa" does not exist`. The connection to the "postgres" database fails before any attach is tried, yet the wizard reads the failure as "already exists" and downgrades it. I still need to find where the wizard makes this decision and confirm that it is a substring test on the message.

The fix belongs where the failure is classified. Widening or narrowing a text match would only trade this false match for the next one. A failure to open the server's database is not an attach outcome at all, so it should surface as an error whatever its text. The "already exists" case should be recognised only from the attach step itself. The attach code now raises that condition in one shared place, through `raiseDatabaseExists` in the common attach header, with the wording "Database 'NAME' already exists. Choose a different database name." That gives me one known form to match against, rather than any message that happens to say "exist". I will check how that error reaches the wizard, by error number and text, and key the warning on that alone. Connection failures then fall through to the ordinary error path.

The message the user sees should keep the server's own words. The expected text is "Cannot open database \"postgres\" on server HOST:PORT: ", followed by what the client library reports: `connection to server at "127.0.0.1", port N failed: FATAL:  role "sa" does not exist`. The wizard must pass that through untouched, including the two spaces after "FATAL:". The login named is "sa", so the server case must run with that user by default.

The test needs a server that refuses logins, and a real PostgreSQL with a missing role would tie the wizard tests to an installation. Instead I will write a small listener in the test. It binds to the loopback address on an ephemeral port, reads the port back with `getsockname`, and serves accepts on a thread. Each client first reads an 8-byte length and code header and then the body. For the encryption negotiation codes 80877103 and 80877104 it answers 'N', so the client falls back to a plain startup packet. From the startup packet it pulls the "user" parameter out of the key/value pairs. It replies with an ErrorResponse: severity FATAL, SQLSTATE 28000, and the message `role "USER" does not exist`. Then it closes the connection.

A few edge cases come with this. A short read or EOF must end that client without a crash. The body length has to guard against a header that claims fewer than 8 bytes. The destructor shuts down the listening socket so that `accept` returns and the thread can be joined before the socket is closed. The server string is "127.0.0.1:" plus the port, and the port is taken from it by a fixed offset of ten characters to build the expected text.

The test joins the existing table of failures in `FailuresAreReportedAndTheFilesAreStillWritten`. That pins down three things: the unknown login is reported as an error with the exact text above, it is not shown as a warning, and the files are still written afterwards. The existing cases for a missing folder and a damaged file must keep their messages, which shows that the reclassification leaves them alone.